When a batch rename runs, a listed file may already have been swapped out by another program for a folder, a FIFO, a device or a different file. The batch should skip those lines and report why, not rename whatever now holds the name.

Today the rename batch trusts the name alone. Between listing and renaming, another program can replace an entry with a folder, a FIFO or a different file, and the rename would move that instead. The renamer is going to check each source before renaming it. It will skip the line with a reason if the entry is no longer something a folder listing counts as a file, or if its identity differs from the one recorded in the plan's journal. That needs a new pure virtual query on FileSystem. On Windows it is GetFileAttributesW: not INVALID_FILE_ATTRIBUTES, and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE set.

I use the attributes instead of going through IdentityOf, because identity says nothing about what kind of entry is there. GetFileAttributesW doesn't follow reparse points for the attribute bits, so a link is reported as itself. That is probably close enough to the POSIX side, which lists dangling links too. Every implementer has to override the query: the POSIX one, the fake, and the racing test wrapper. The test replaces entries after planning and expects a reason for each replaced line and the replaced entries to remain. That test is POSIX-only, so the Windows path needs a manual check.